When `search` or `download` is given a `--start` or `--end` time that does not parse or does not exist, the usage error only appears after the session has already started. Bad time arguments should be rejected up front, before any session work, so typos fail fast and cleanly.

Today `FindRecordings` calls `ParseWindowTime` for `--start` and `--end` at its top. Both `RunSearch` and `RunDownload` call `StartSession` before `FindRecordings`, so a malformed time only throws `UsageError` after the session is up. I could move `StartSession` into `FindRecordings`, but then it would own the session, and the session setup does not belong in the search helper. Instead I split parsing into its own step, `ParseWindow`, which returns the pair as a small `SearchWindow` struct. I declare it in the shared header next to `FindRecordings` and give `FindRecordings` the window as a parameter. Both callers then parse before `StartSession`. In download that comes just after `AbsoluteFolder`.

The error type and text stay the same, since `ParseWindowTime` still does the work. Only the timing moves. Whatever maps `UsageError` to an exit status probably needs a look to confirm it still applies this early. A test should check that a nonexistent `--start` gives a usage error without any session being started. It should also check that a valid window still reaches `list.Search` with the same start and end.